The generic Qt dialog code, which builds a dialog from its table, still reaches into the application. It pulls the main menu and the context-help topics from the program's own tables. It draws the maker's logo and the About picture itself, and it takes the help file path from application state. That makes the platform layer depend on application headers, so it cannot be reused or tested on its own. Each dialog table should carry everything its dialog needs, including its menu and help topics. The pictures should come from the program, not the platform code.

Today `TemplateDialog` knows too much about this particular program. `build_menu` always walks `main_menu_template()`, and whether a menu is built at all hangs on a `DIALOG_HAS_MENU` bit in the flags. `help_requested` looks topics up with `help_topics(layout_.name)`, so the dialog's name doubles as a key into a help table elsewhere. BITMAP controls are filled by a local `emblem` function that paints "VORAZARE" or "VT-310\nbarometr" with `QPainter`. That is program artwork sitting in platform code. `help_file_path` fills a fixed buffer of `LOG_FILE_NAME_SIZE` through `module_file_path`, which is why `app/app_state.h` is included here at all.

The cleanest cut is to make the table the single source of truth. I give `DialogTemplate`, which now lives in a platform header, an optional pointer to a menu and a list of help topics. A non-null menu replaces the flag, so a template cannot say "has a menu" without also saying which one. Only the main window's table points at `main_menu_template()`. The other tables pass `nullptr` and their own `help_topics(...)` result, so `help_requested` just iterates `layout_.help`. Keeping the name-keyed lookup inside the dialog would have been smaller, but it leaves the dependency in place, and it only works if names match by convention.

The pictures are harder, because they really are the program's own resources. Moving `emblem` into the table as pixmaps would drag Qt into the resource files. So I add a hook instead: a `std::function` taking a name and a size, kept in a function-local static and installed by the program through `set_bitmap_source` before its first dialog. If nothing is installed, the label stays empty rather than crashing. The program side still has to actually install one, and I need to check that it does so before the main window is built.

For the help path, `program_path()` with `replace_extension` gives the same "own path with .HLP" result. It avoids the fixed buffer and the app-state include, since `program_path.h` is already a platform header. It is worth confirming that `replace_extension` handles a path without an extension the way `module_file_path` did.

Knock-on changes follow. The header drops `res/dialog_templates.h` and pulls in `platform/dialog_template.h` plus `<functional>`, `<QPixmap>` and the string headers. Dialogs such as `SerialPortDialog` that used the resource tables through this header now include `res/dialog_templates.h` themselves, and others probably need the same check. The resource tables stop including `platform/window.h` and instead use the state headers for the menu and message identifiers. This goes along with moving `app_state.h` and `menus.h` under `state/` and updating every include.

Tests should pin down several things. A template with a null menu gets no menu bar, and one with a menu gets exactly its popups. A help request with a control id listed in the template's help shows that topic, while a negative id or an unlisted one does nothing. A BITMAP control is empty without a source and gets the source's pixmap, at the control's pixel size, with one. `help_file_path()` should end in ".HLP" and otherwise equal the program path.